GetTimeResponse, WriteTimeResponse and CreateSolver still fail without recording anything, so a host cannot read a step or impulse response, write one to a file, or get a port solver from a fit. The time-domain engines now exist, and these three operations should work like the others: admit or refuse their inputs, record errors the normal way, and hand back a solver the host owns. The operation test table has to stop listing them as unbuilt and check their real behaviour.

Today the test file keeps these three in kUnbuilt, a map of operations expected to fail without recording anything. The calls there use a default-constructed TimeResponseParameters, element indices 0 and 0, and kS for CreateSolver. Once the library has real time-domain code, those entries assert the wrong thing. The operations have to move into kRows so that they go through the same argument-variation checks as everything else. kUnbuilt then becomes empty, but I am keeping the map and its macro so later unbuilt operations have somewhere to go.

Two small helpers make the rows workable. Span() returns parameters with endTime set to 5e-12. The SetTimeStep row just before sets a 1e-12 step, so this gives a response over a few grid points and not an empty or degenerate span. The default parameters were only ever good enough for a call that did nothing. CreateSolver returns a heap object that the host owns, so Owned() deletes it and reports whether one came back, which gives the row an integer result with no leak. For CreateSolver I pass Index(f.GetDataType(), 5), so a bad variant is a data type other than the fit's. That should be refused with code 4, since the engine only admits a solver when the expected type matches the network's and is S, Y or Z.

The rows need to pin down each case. GetTimeResponse should fail with 45 for the first two bad variants and behave the same as the good call for the third. WriteTimeResponse should give 45 for the first two variants and 57 for the last two, which probably covers the parameter check and the file name. The expected codes still need a look against the engine's Admit and CheckTimeResponseParameters paths.